At start-up every stored table is packed. If one pack fails, for example because the disk is full, the whole start stops with an error. Instead, the start should go on with that table left as it was, and the user should be told once which tables were not packed and why.

Today `PackTable` closes the table, reopens it exclusive and calls `PackOpenTable` with nothing around it. Any `db::DbError` from the pack leaves `PackTable` before `table->close()`, ends `DataModuleCreate` mid-loop, and the program does not start, though the table is probably still usable. I catch `db::DbError` around `PackOpenTable` only, so the table still gets closed. Errors from `open()` still propagate, as do later steps. I still need to check that a failed pack really leaves the file intact. I won't show a box per table. I keep each failure (file name, message, whether it was disk-full) in a member list and report once after the pack loop.

To tell "disk full" apart, `DbError` has to carry the errno of the refused call, with a default of 0. That is checked through `db::disk::isDiskFull`. Several failures go into one message that joins the names. If any was disk-full, the message asks the user to free space and restart. Otherwise it shows the first reason. The list is cleared after reporting. A test should fill the disk during the start-up pack and check three things: exactly one warning box appears, the tables stay unchanged, and the datasets still open.